Setting PQ_ANSI_CODEPAGE to 65001 (UTF-8) or 54936 (GB18030) breaks byte-length measurement. Every text measures as no length at all, so no value is fitted to its slot. These numeric code pages should work like any other number, with correct byte counts.

Today CodePageName reads PQ_ANSI_CODEPAGE, defaulting to "936". If the value is all digits it prefixes "CP", and otherwise it passes the value through as an iconv name. That works for 936, but iconv does not know "CP65001" or "CP54936". It knows those encodings only as UTF-8 and GB18030. The converter then fails, texts measure as zero length, and no value gets fitted. I keep the iconv-name pass-through as it is and map these two numbers to their iconv names before falling back to the "CP" prefix. I could try opening "CPn" and fall back on failure, but an explicit mapping is simpler and predictable. Any other number iconv lacks would still fail, so later cases can extend the mapping.

The header comment describing PQ_ANSI_CODEPAGE should mention 65001 and 54936 too. A test should set 65001 and check that a Chinese character counts 3 bytes. With 54936 it should count 2. With the default 936 it should still be 2. A non-numeric name such as "GBK" should keep passing through unchanged.